The kill-at-every-step tests use one list of system calls for both the drain and the resend test. A resend never calls mkdir, because the cache's and the records' folders already exist by then, so killing it at mkdir never exercises a step. The resend test should only kill at calls a resend actually makes, while the drain test keeps its full coverage.

Both tests loop over `stepCalls` (rename, unlinkat, mkdir, mkdirat, fsync). For each call they count up n, killing the nth occurrence, until the call runs out, and assert n stays below 200. The drain does call mkdir, because it makes the cache's and the records' folders. A resend finds those folders already made, so mkdir is never a step of it. Keeping mkdir in the resend loop only checks that a resend never hits it. It adds no kill point and blurs what "at any step" means.

I am splitting the list in two: `drainCalls` keeps all five, and `resendCalls` drops mkdir but keeps mkdirat for the batch folders and unlinkat, which in a resend also removes an earlier try. I am also updating the comment to say why mkdir belongs only to the drain. Deriving the list at runtime from traced calls would be more than this needs. The loops themselves stay the same, so each remaining call is still killed at every occurrence. The drain test must keep killing at mkdir so that folder creation stays covered.